In the print preview window, the Print button does not behave like File > Print. It bypasses the print dialog and the usual print path, so a PDF may be written partially and failures go unreported. The preview also stays open after a successful print. The Print button should print exactly as File > Print does, and then close the preview.

openPrintPreview builds a QPrintPreviewDialog and hooks its paintRequested signal to printPictureOn, which fills the preview pages. The dialog's built-in Print action still uses Qt's default handler. That handler prints to the printer directly, without our runPrint path. So we lose the atomic whole-or-nothing PDF write and the error reporting. I don't want to subclass the preview or rebuild its toolbar. Instead I'll find the Print QAction among the dialog's children by its text, translated in the "QPrintPreviewDialog" context so localized builds still match. Then I'll disconnect Qt's triggered handler and connect one that calls runPrint(*picture, dlg, false). The connection should respect the existing guard. The dialog closes only when the outcome is PrintOutcome::Printed, so a cancel or failure leaves the preview open.

The test in the preview test does the same text lookup and asserts the action exists. It points the shared printer at a PDF file and arranges for the QPrintDialog to be accepted, then triggers the action. It checks three things: the file starts with "%PDF-", the preview pointer goes null after events are processed, and File > Print Preview can reopen a preview, so the rest of the test still has one.